The timecards, payroll and generic export commands each check --from and --to with their own copy of the same code. A fix to one can leave the others behind. All three should check the period in one place, and their messages and check order should stay the same.

Today, parse in the timecards export does four things in order. It reports a missing --from or --to, then a missing --out, then a date not written DD/MM/YYYY, then a --from after --to. The payroll and generic exports carry near-identical checks, differing only in the command name inside the "needs --from and --to" message. I am moving that logic into one shared helper that takes the command name, and the other two commands call it as well.

The catch is that timecards puts its --out check in the middle of the period checks. If I call the helper after --out, a missing --from with a missing --out would start reporting --out first. So I guard the --out error on both texts being present, then hand off to the helper. That keeps the old order. Tests should cover:
- both dates missing with no --out, which still names --from and --to;
- valid-looking dates with no --out, which asks for the file;
- an invalid date with --out given, which reports the date;
- a reversed period, which reports that the period holds no day.